The refusal box built from TexteMessageParametreRefuse shows its text on one run-on line where the message uses bare carriage returns. Old boxes broke a line at a lone CR as well as at CR LF. The message box should do the same, so the header, blank lines and refused entries read as intended.

FenetreMessage passes message.texte straight to a plain-text QLabel, which only breaks at '\n'. Messages carried over from the old boxes use carriage returns as line separators, either alone or as CR LF. Those don't render as line breaks, so the refusal text runs together. I'll normalise the text before building the label, converting "\r\n" to "\n" first and then any remaining '\r' to '\n'. The order matters: doing the lone-CR replacement first would turn CR LF into two newlines and add spurious blank lines. Fixing it in the box, rather than in each message builder, covers every caller at once and keeps the message strings as they are.

The test builds the refusal text for two entries, "A" and "B", with OKAnnuler, and checks the "Texte" label's exact contents. That pins down the padded header line, the " \n" spacer lines and one break per carriage return, with no doubled breaks.